On the GTK build, holding the pointer down on a custom key in the rich-text key row does nothing. On other platforms the same gesture opens the "Update custom button" editor for that key. A long press should open that editor exactly once, with the key's current title already filled in. Releasing the pointer at the end of the hold must not also count as a tap, so no character gets typed into the document. Without this, GTK users cannot edit their custom keys. A holding gesture that also inserts text would corrupt the note being edited.

Today the GTK view builder wires a button's widget to its "clicked" signal, and that signal calls tap(). Any LongPressGestureRecognizer attached to the View is never connected to anything GTK hears. The key bar probably relies on that recognizer to present its custom-button alert, so on GTK the hold is lost. When the pointer comes up, GTK emits "clicked" as usual and the key types its title into the page.

I want a small helper in the builder that looks through the view's gestureRecognizers() for a long-press recognizer. For that widget it creates a gtk_gesture_long_press, keeps it alive as object data, and on "pressed" calls press() on the recognizer with the recognizer's own minimumPressDuration(). I hold the recognizer weakly so the widget does not keep the model alive. Letting GTK's gesture decide when the hold has lasted long enough is simpler than running a timer of my own. GTK still emits "clicked" on release, so the press handler also sets a flag on the widget. The click handler steals that flag with g_object_steal_data and returns without tapping if it was set. Stealing clears the flag, so the next ordinary click taps normally. I attach the gesture only to buttons for now. Other view kinds that carry long-press recognizers probably still need a look.

The web test needs AlertController and TextField. It shows the first keys row, presses on the third custom button, and waits for an alert to be presented before releasing. It then checks the alert's title is "Update custom button", that there is exactly one text field holding the key's normal-state title, and that the key bar reports an alert is showing. It also checks the page text is still "Quiet harbour", which shows the release did not tap. Finally it taps Cancel and checks the alert flag clears.